Note exports are named only after the book title, cleaned into a file name. That causes three problems. Two books whose titles differ only in a character a file name cannot hold, such as "Notes: Vol 1" and "Notes? Vol 1", get the same name, so exporting one silently overwrites the other's notes. A very long title can give a name that is too long to create. A title carrying invisible direction marks can produce a name that reads differently from what it is, for example one that looks like it ends in another extension. Each book's export should get a distinct, readable name that stays within a sensible length.

Today the export service builds the output path from the book title. It cleans the title into one file-name component: ".." and empty titles become "notes", and separators turn into underscores, so "../Documents/report" becomes "_Documents_report.txt". It then adds ".txt" or ".html". The tests pin that behaviour with names like "B.txt" and "B.html". Nothing in the name ties the file to a particular book, so the cleaning step itself can merge two titles. ":" and "?" both become "_", which means "Notes: Vol 1" and "Notes? Vol 1" land on the same path, and the second export replaces the first whole. The replace-whole behaviour is correct for a repeat export of the same book and wrong for a different one.

I could try to make the cleaning lossless, for instance by escaping characters instead of replacing them. The names would get ugly and still would not be unique in every case. The book id is already on the host info, and it identifies the book exactly. So I'll append it to the cleaned title, giving forms like "B (42).txt" and "Notes_ Vol 1 (43).txt". The suffix belongs at the point where the file name is put together, not in the component cleaner. That keeps the cleaner's own cases unchanged, so "书名 v1.2" still maps to itself there. A repeat export of the same book keeps the same name and still replaces the older file, so the locked-folder and second-export tests only need their expected names updated to "B (42).txt" and "B (42).html".

Length is the second concern. Many file systems cap a name at 255 bytes, so I'll cap the whole name, suffix and extension included, at 240 UTF-8 bytes and expose that as NoteExportService::kMaxFileNameBytes so the test can assert against it. The cut has to happen in the title part only, so the id and extension always survive. It also has to fall on a whole character, never in the middle of a multi-byte sequence or a surrogate pair. For a title of 300 "书" characters, three bytes each, that leaves 77 characters: 231 bytes, plus 9 for " (42).txt", is exactly 240.

Third, the cleaner should drop bidirectional controls: the embedding and override marks around U+202E, the isolates U+2067 and U+2069, U+200F, and the Arabic letter mark U+061C. Removing them rather than replacing them with "_" keeps the visible text intact, so "notes\u202Elmth.exe" becomes "noteslmth.exe". If I remove them in the component cleaner, both the cleaner tests and the full export name benefit. I should check whether a title made only of such marks then falls back to "notes" the way an empty title does.

Edge cases to keep in mind: the truncation must run after cleaning, because dropping characters changes the byte count. The HTML export has to use the same naming path. The ".." and empty fallbacks should still get the id suffix.

The tests should pin the exact file names for each kind of title: the long one, the colliding pair with different ids, and one with a right-to-left override. Each name must stay within the byte limit. Then, after all four exports, every file should still exist and contain its own title, which shows that no export overwrote another. The path-escape cases move to the suffixed names too, confirming that every file still lands inside the output folder.